Scans run from the command line leave no trace. Once a scan finishes, there is no record of when it ran, what kind it was, how it ended or what it found. A user who scans the same system again cannot tell which detections are new since the last time. The command line should keep a history of its scans, and a `history` command should list them and show each one's detections with their current state. Each result should also be marked as new when the previous complete scan of the same kind did not report it. If the history cannot be written, the scan's result should still stand.

Today a CLI scan ends with printRows or printJson. Each row carries only the path and the threat name, and the summary is outcome.summary(). Nothing about the scan outlives the process. To say a detection is "new" I need the previous scan to compare against, and that means storing scans somewhere persistent. The store lives next to the quarantine data in a ScanHistory class. It records a HistoryScan with its kind, root, times, completeness, exit status and detections. It also answers previousDetections(kind, root), which only counts the last complete scan of the same kind and system, so a stopped scan or a full scan never serves as the baseline for a quick one.

In the CLI I am adding a small NewSince holder that carries the optional previous set. A detection is new only when a previous set exists and lacks its key. I normalise double slashes in the path and trim the threat name so the key matches what was stored. When no prior scan exists, nothing is new, and the summary stays exactly outcome.summary(). The same holds when the scan errored or was stopped, because a count of new findings would mislead there. Otherwise the summary gets " (N new since the last scan)", where N counts distinct paths. I could have flagged novelty only in JSON, but the text output deserves the same count, and passing one NewSince into both printers keeps them consistent.

Recording must never change the scan's outcome. If the database cannot be written, the exit status and rows stay as they are, and a line on standard error says the scan was not recorded in the history. The write also has to happen after removal, so that each detection's state reflects what was done, for example "still there". The new `history` subcommand lists scans newest first, with an optional limit, and `history show <id>` gives one scan's detectionList. A missing id, a non-numeric id, a limit of zero, an unknown word, or an id that does not exist all end with status 2, like other usage errors.

The CLI test runs a quick scan twice against the same fixture with --json. The first run must exit 1 and mark no row new. Its summary must not contain "new". Before the second run I add one more EICAR file, and exactly that path should come back new. The summary should end with "(1 new since the last scan)".

Then `history --json` should return two scans, with the newest first and a higher id. The newest should have kind "quick", exit status 1, and a detection count equal to the second scan's rows. `history show` on that id should list every detection as "still there", with new true only for the added file. Each of the bad invocations should exit 2.

Finally, I replace quorvex.sqlite under .local/share/Quorvex with a directory and remove the -wal and -shm files. A third scan must still exit 1 with the same rows, and its stderr must carry the not-recorded message. The test slot also needs declaring in the test header. The store's own behaviour, meaning pruning after a year, setState and broken files, belongs in the quarantine tests rather than here.